The WMF font test in the codec tests carries a separate "drawn" column that only restates whether the font folder row is empty, and it checks the two outcomes in different branches. I want the test tidied so the expectation follows from the font folder itself. Each row should still prove that the installed fonts draw silently and that missing fonts give a message naming the font package.

Right now wmfNeedsItsFonts_data has two columns, fontFolder and drawn. drawn is true exactly when fontFolder is empty, which means "use wmfFontFolder()". The test body picks a folder, runs convertWmf through expectedMessage, and then branches. With installed fonts it compares the message to an empty string. Otherwise it requires the message to contain both "fonts" and "fonts-urw-base35". The bool column adds nothing, and it could drift out of step with fontFolder if someone adds a row. The "fonts" check is also redundant, because "fonts-urw-base35" already contains that text. The same clean-up of data-driven tests seems to be happening elsewhere in the suite, where a std::function column is giving way to a plain string.

I will drop the drawn column and fold the folder choice into the lambda. I will replace the branch with two symmetric assertions keyed on fontFolder.isEmpty(). First, the message mentions "fonts-urw-base35" exactly when fonts are missing. Second, the message is empty exactly when fonts are installed. Both use QVERIFY2 with the message, so a failure prints what the converter actually said. The "vazia" row keeps its pre-made empty directory inside the QTemporaryDir, and "nenhuma" still points to a directory that does not exist. Together they cover an empty font folder and a missing one. The installed case is now at least as strict as before, since an empty message can't contain the package name.